Today the setting "读屏时程序也朗读判题和提醒" (whether the program speaks verdicts and reminders in its own voice while a screen reader runs) can only be toggled with Ctrl+Shift+V. Nothing on screen shows this setting or its current state. A user who doesn't know the shortcut can't find it, and no one can check how it is set. The practice window's 朗读 button should offer the setting as a checkable menu entry, reached by right click or the menu key. The entry should show the current state, and the button's accessible description should tell screen-reader users the menu is there.

In describePracticeControls, the 朗读 button gets an accessible name and reuses its tooltip as its description. It has no context menu. The screen-reader voice setting lives in a11y::voiceWithScreenReader(), and PracticeWindow's toggleVoice() flips it. Ctrl+Shift+V probably routes through that same function. Since toggleVoice() exists, I'll reuse it rather than write to the setting directly. That keeps the menu and the shortcut behaving identically, including the announcement. The test expects that announcement to read "读屏时程序也朗读判题和提醒：关，由读屏软件播报".

The simplest attachment is a checkable QAction on the button with Qt::ActionsContextMenu. That covers both right click and the keyboard context-menu key, with no hand-rolled menu code. I'll put "\tCtrl+Shift+V" in the action text so the shortcut appears in the menu, but I won't register it as a QAction shortcut, because the existing key handling already owns that binding and a second binding would fire twice. I'll also extend the button's description with "；菜单键：…" so a screen reader announces that the menu exists.

The awkward edge case is stale state. If the user presses Ctrl+Shift+V, the checkbox set at construction no longer matches. I'll install an event filter on 朗读按钮 and resync setChecked from voiceWithScreenReader() when a ContextMenu event arrives. The filter doesn't consume the event, so Qt still shows the menu afterward. The header needs a forward declaration of QAction and a 读屏也朗读动作 member, and the .cpp needs to include QAction.

The test should cover several steps. It should toggle the setting on with the shortcut and confirm the action is among the button's actions. Then it should send a keyboard QContextMenuEvent and close the popup with a timer. After that, the action should be checked. Triggering the action should then turn the setting off and produce the expected announcement.